The Introduction and Credits pages show a hard-coded version, "Versión 1.0" and "V 1.0". That text drifts out of date whenever the application's version changes. Both labels should show the real short version of the build, so that the screens always match the software being run. The tests that check these labels should expect the same live version instead of the literal "1.0", so they stay correct across releases.

Right now the Introduction page's LabelSpec table gives lblVersion the literal text "Versión 1.0". The Credits page's table gives Label3 the text "V 1.0". The shell pages test repeats both strings in controlsLieWhereTheLayoutSays_data. So the version lives in three places, and none of them is tied to the build. I want a single header, app/version.h, that exposes the short version as a string-literal macro, TORNAVELA_SHORT_VERSION. A literal macro fits because the labels sit in static LabelSpec arrays built with QStringLiteral. Adjacent literal concatenation, as in "V " TORNAVELA_SHORT_VERSION, keeps them compile-time constants. A runtime QString or QCoreApplication::applicationVersion() would not fit into QStringLiteral the same way.

Both page sources, and the file that sets up the application, probably to set the app version from the same value, include the header. Nothing else in the specs changes: the geometry, style and ground stay as they are, and the text stays short enough for the same boxes. A longer version string could overflow the 495-wide Credits label, so the macro should stay a short form, probably just major.minor. The test includes the same header and builds its expected text from the same macro. That keeps the check on label placement and wording meaningful without pinning a number. It does not detect the macro itself being wrong, but that is acceptable.